The screens archive and screens folder paths are always worked out from the running program's own folder. So a test cannot point the unzip, offer-at-start, delete and download steps at a folder of its own. These paths should follow the machine facts that the program state carries.

Today ScreensArchivePath and ScreensFolderPath take no arguments and build on ProgramFolderWithSeparator, so they always read the global machine. The same hidden dependency runs through SpecialFolderPath, ProposeLayoutsFolder and DecimalSeparatorIsNotComma, which call Machine() directly. Tests then have to swap the global with a MachineScope. I want ProgramState to carry a MachineFacts copy, filled from Machine() when the state is made. The path helpers should take that machine explicitly, so a test can just build a MachineFacts. I could keep a default argument, but that would let callers keep reading the global without noticing.

In this header I forward-declare MachineFacts and change both signatures. The implementations use WithTrailingSeparator(machine.programFolder). I change every caller to pass program.machine: UnzipScreens, OfferUnzipAtStart, DeleteTemporaryFiles and RunDownload's DownloadFile call. Any remaining callers probably still need a look. Tests should check that both paths sit inside a made-up programFolder, whether or not it ends with a separator.